misura-libreria cannot be given a library whose file name begins with '-'. Any such argument is read as an option, and '--' is rejected with "'--' is not an option". It also accepts no short spelling for --version, and its help text does not list the short -h that it already accepts. The tool should follow the usual convention: '--' ends the options, and everything after it is a LIBRARY. -V should mean --version. The usage text should show '--', both short spellings, and how a bare file name is read. This keeps it in line with verifica-libreria.

Right now parseOptions hands every argument that starts with "-" (except a lone "-") to takeOption. A literal "--" reaches takeOption, finds no entry in valueOptions, and triggers the special "'--' is not an option" message. So there is no way to pass a library named like "-foo": it is an option by its spelling. In takeOption the help and version check knows "--help", "-h" and "--version", but not "-V".

The fix belongs in parseOptions, not in takeOption. It is about where options stop, and the loop is what decides which arguments reach takeOption. I keep an optionsEnded flag. The first "--" sets it and is consumed. After that, every argument, even "--help" or a second "--", goes to p.options.libraries. Since "--" never reaches takeOption any more, its special message goes and only the plain "unknown option" one is left. One oddity remains: "--=x" still splits at '=' into the name "--" and now reports "unknown option '--'". That is acceptable. Values read with args[++i] are untouched, so "--export-csv --" still takes "--" as the file name. A lone "-" stays a library as before.

I add "-V" next to "--version" in the no-value check, so "-V=1" gets the same "takes no value" error as "--version=1", and it sets p.options.version. The usage text needs the same care. The synopsis gains "[--]". The help lines become "-h, --help" and "-V, --version". The description says '--' ends the options and that a bare file name means the file in the current folder. That wording matches what verifica-libreria now prints. How misura-libreria itself resolves a bare name probably happens where libraries are loaded, and that still needs a look to be sure the sentence is true.

Tests should pin down these cases. "-- -lib.so" yields one library "-lib.so". "-- --help" yields a library, not help. "-- --" yields a library named "--". "-V" sets version, and "-V=x" is a usage error. Options before "--" still parse, and an unknown option still reports "unknown option '…'".